The record history menu on a form can offer records that no longer exist. When I delete the record I am looking at, it stays in the history until something else rebuilds the list. When another user deletes a record that is in my history and I choose it, nothing sensible happens: there is no message, the entry stays, and the form may be emptied instead of keeping the record I had open. The history should list only records that are on file. Choosing a vanished one should tell me so, drop it, and leave my current record on screen.

Today SourceHistory::GoTo takes the entry's Iens and, if it is non-empty and GetAndFill succeeds, calls Update. If GetAndFill fails, GoTo does nothing further. The stale entry stays in the menu and the user gets no explanation. GetAndFill may already have left the old record and come back with nothing, so the form can end up blank. Nothing on the delete path touches the history either, so a record deleted from this form is still offered under its old accelerator.

There are two causes. Deleting here never tells the history that the record is gone. Choosing an entry that someone else deleted is a failed read that nobody interprets. I want one small operation, Forget(iens), that takes a record out of the history, and I want both cases to use it. The delete path in the source needs to call it once the server confirms the deletion. I still need to look at where that confirmation is handled and hook in there.

For GoTo, the order of steps matters. I will call LeaveRecord before trying the read, and return if the user decides to stay. Otherwise a user who cancels could still be told the record is gone and lose an entry for nothing. Before the read I note the record shown now (FullIens, only if Address().IsStored()). If GetAndFill succeeds, I update as before. If it fails, I only treat that as "record gone" when the source is still active and its address has no record. An inactive source, or one that still holds a record, means the failure was something else, and the history should stay as it is. In the gone case I forget the entry, refill the previous record if there was one and it is not the same address, and, when ShowMessages is set, raise a warning built from FileName, the entry's text and " is no longer on file; it is taken off the history."

I prefer this to rebuilding the whole history from the server on every open. Checking each entry costs a round trip per slot, and the record could still vanish between the check and the click. Handling the failure at the point of choice covers that race. Forget on delete covers the common case with no network cost.

Some edge cases need care. An entry with an empty Iens must be a no-op. Slots that are cleared must hide their menu actions. The tests expect History() to keep its size after a forget, with the forgotten slot's Iens empty. So Forget probably blanks the entry and relies on the existing visibility logic, and I need to confirm that the menu texts shift up so the remaining records keep contiguous numbers. If the vanished record was also the one shown before, there is nothing to restore.

The tests should pin down three things. First, saving ZZ1, visiting two other records, returning to ZZ1 through the history and deleting it leaves exactly PLT and HB, numbered 1 and 2, with the later slots hidden and no entry mentioning ZZ1. Second, when a second connection deletes ZZ1 and the user chooses it, the exact warning appears, only HB stays visible, the history still has five entries with slot 1 cleared, the form still shows HB, and the state is ssBrowse. Third, in that second case the warning must be of kind Warning, and the form must not be emptied.